Path lookup for game files fails when a path steps up with ".." and then names a directory again with different case, as in "DATA\..\DATA\SE\CHARGE.WAV". Such paths should resolve to the same file as any other spelling, without regard to case or separator.

The test ComponentsMatchWithoutRegardToCaseOrSeparator already reads one file through several spellings. These include mixed separators, a leading ".", a "." inside the path, doubled separators, and a "SE\..\se" step back into the same directory. All of them must give the bytes "charge". What no spelling tries yet is a ".." that climbs back up to the working directory root and then walks down again through "DATA". That is probably where the component handling goes wrong. The cause could be that ".." at that depth is dropped or clamped badly, or that the name after it is matched against the wrong directory. I still need to look at how the resolver turns ".." into a stack of components.

My fix belongs in the resolver. The rule I want is that ".." pops one component, and only when there is one to pop. Each later name is then matched case-insensitively against the entries of whatever directory is current after the pop. I don't want a special case for a leading "DATA". The test should add "DATA\..\DATA\SE\CHARGE.WAV" to the list of names. The existing SCOPED_TRACE already reports which spelling failed, and the check should still expect "charge".